The comment text renderer keeps its own hand-written memory DC and DIB section code for its text scratch bitmap. This duplicates the helper the draw callback already uses for output frames. Both should share one helper, and that helper's header comment should say what it is now, with its thread rules stated in general terms.

Right now this header describes itself as the DC and DIB section that the draw callback builds each output frame in. Its thread-use note is tied to the filter's frame lock and to freeing on the UI thread. CCommentTextRenderer meanwhile carries its own m_dc, m_section, m_oldBitmap, m_bits and size fields, plus a FreeScratch that undoes them in order. That is the same lifecycle this class already manages. I'm replacing those fields with a CFrameCanvas member. PrepareScratch then builds a 32-bit, top-down BITMAPINFOHEADER, grown to the larger of the requested and current sizes, and calls Prepare. It reads the width back from biWidth and the height from the negated biHeight. The bk mode, text colour and alignment are set again on the canvas DC after each Prepare.

Because the canvas now has two users, the header comment must describe the general object. It names the frame as one user and the comment text renderer as another. The thread rule becomes "one thread at a time", with the frame-lock case kept as an example. A test should check that growing the scratch keeps the earlier width and height as minimums. It should also check that a failed Prepare makes Render fail cleanly. Whether Prepare reuses or fully recreates the section still needs a look.